Window settings are never actually saved or read back. TWindowSettings takes a file name, but Load and Save do nothing, so every value written during a session is gone on the next start. Window placement, column widths and flags such as ColorDraws always come back as their defaults. The settings should be read from the named file on Load and written to it on Save, in the same ini form the rest of the product uses. A missing file should count as an empty one, so a first run works. Values written in one instance should be read back by a fresh instance.

Today TWindowSettings holds its values in a private Store, a vector of named sections with key/value entries matched by SameText, behind a unique_ptr. Load and Save are empty bodies. A comment says the store is meant to wait until the shared ini reader and writer is available. So reads and writes work within one object, but nothing ever reaches the file named in the constructor. The missing piece is persistence. The shared TIniFile type in util/ini.h is available now, so the stopgap can go.

I'd rather replace the Store outright than keep it and add serialization to it. A second parser would drift from the format the rest of the product reads, for example in quoting, whitespace or how booleans are written. So the class will hold a TIniFile by value. The constructor hands the file name to ini_.SetFileName, and FileName() returns ini_.FileName(). Load calls ini_.Load. The contract in the header says a missing file is an empty one and a read error raises Error. That has to come from TIniFile's Load, which I should confirm. Save only calls ini_.Save when the file name is non-empty, so a default-constructed, in-memory settings object still works and doesn't try to write to an empty path.

The typed accessors forward directly. HasKey becomes ValueExists, and ReadInteger, ReadBool, ReadString and the writers become their TIniFile counterparts. This changes a few details I need to check. The old ReadInteger trimmed the value and fell back to the default on a bad parse. The old ReadBool went through ReadInteger, and WriteBool wrote "1"/"0". TIniFile's behaviour there should match, or the existing ValuesAndDefaults test will say otherwise. The higher-level helpers, such as placement and column widths, build on these primitives and should keep working. Since there's no pimpl now, the header drops the destructor, the deleted copy operations and <memory>, and includes util/ini.h. Whether copying is now allowed depends on TIniFile itself.

A test should do a real round trip through a temp file. It removes the file first, then writes with one instance: Load on the missing file, then a bool, a placement and column widths, then Save. It then reads with a fresh instance. It should check the bool, the ShowCmd of the placement and one coordinate, the column widths, and the raw NormPos_800x600 string "1,2,301,202", so the stored format is fixed. It cleans up the file at the end.